When money arrives after a payment's change has been worked out, or after its acceptors were switched off, the driver is often not given it back. A coin taken on the acceptor's way as the "off" goes out is only recorded under the transaction, not credited and not returned. A changer coin arriving at idle, after the last payment's screen was wiped, is not treated as owed back either. Only the coin changer can pay such money back, so hopper-only sites never do. All such money should be owed back whole and reported under its own payment, paid where the site can, and written down once otherwise.

Today, late money is handled in a few separate places. A changer coin that arrives after its payment's report went out, with money still due, goes to PayBackCoinAfterReport. After a completion, CreditCoins hands the late amount to cf7000().PayBackLateCoin. The changer keeps its own LateCoin queue, wait counter and Timer_PayBack to pay it once the payment's payout ends. RecordLateCoin, for a coin taken after acceptance was switched off, writes an error-log line, a coin payment log entry and a coin log message, and stops there, so the driver is never paid. A changer coin arriving once the payment's captions are blank falls through to the normal credit path. Because the queue lives inside Cf7000Changer, a site with only the counting hoppers has nothing to pay back with.

I want the queue to belong to Cash, so either device can drain it. I'll add a plain LateMoney record holding the amount, the payment id, that payment's charging mode and whether the journal holds it. Cf7000Changer then exposes only PayBackLateMoney(const LateMoney&) and PayingChange(), and its PayCoinsOut takes a LateMoney pointer instead of its private LateCoin. Cash gains PayBackLateMoney(amount, id) to queue an amount, PayingBackLateMoney() and CanPayBack(), plus Timer_PayBack_Timer. The timer is created on first use at 500 ms. It does nothing while the changer is paying, a completion is under way, or the hoppers are busy. If the owning payment is still open on screen, or reporting says nothing is settled, it waits up to kPayBackWaits ticks and then writes the money down instead.

The same money can now come from three places: the changer after the report, a coin after acceptance off, and a changer coin after the payment's end. So I'll replace PayBackCoinAfterReport with OweCoinBack(kind, value, place, why), where why only labels the error-log line. RecordLateCoin keeps its idle branch, but a coin that belongs to a transaction now goes to OweCoinBack. CreditCoins gains a branch for MSComm17 coins when Lab_ID is blank, placed after the restart case so coins read by a stopped station are still written down, not paid on a guess. mLateCoinsWrittenDown probably guards that start-up handling.

Paying back by hoppers needs more from the hopper code. The report has to name the late payment's mode, not whatever Lab_Mode shows by then, so AddCoinLog7000Name gets an overload taking a mode. SendAddCoinLog is widened to take the message, the amount, the journaled flag and the source. A new ReportHopperChange takes the id, mode, asked and paid and returns the shortfall. PayChangeByHoppers gains a journal flag, defaulting to true, so existing callers still keep a payment's change in the open journal while a payback can choose otherwise. The hoppers pay at most nine tens and one five at a time, so PayBackByHoppers has to cope with larger amounts; I still need to check that. SendHopperRemoteReport pulls out the remote form of the report.

Edge cases: a payback must never run alongside the payment's own payout, and the busy checks plus the RAII reset of mChangerPaying with CompletionStepEnded cover that. A payment still open unreported must settle first. A settlement that never comes must end in exactly one write-down. A site with neither MSComm17 nor MSComm7 open should go straight to a write-down; CanPayBack is there for callers to decide that.

Tests should check these outcomes. A coin after acceptance off is paid back on a changer site, paid back on a hopper-only site, and written down once where there is no device. An idle changer coin is not credited. The change report carries the late payment's mode. A stalled settlement produces exactly one write-down after the wait, and never a second payout.